Several trade screens each define their own `kRowHeight` constant in an anonymous namespace. When these sources are compiled together in one translation unit, the identical names probably clash and the build breaks. Each screen should build cleanly alongside the others, with its layout unchanged.

In the current-status screen, `kRowHeight` is 50 and lives in an anonymous namespace. `viewDidLoad` uses it to stack four value labels under the titled rows. Each label sits at `top + kRowHeight * i`, offset by 5, at x 130 with width 175 and the row height. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, the report, query menu, funds menu and login screens all redefine the same name, and that probably causes the failure.

One option is a single shared row height in `PXTradeViewKit`. I'd rather give each file its own descriptive name, because the screens only happen to agree on 50. The login screen also has a separate 45-high saved-account row and its own `kRowHeight`, so it needs the same treatment. The slide duration and the funds file's `MenuRow` struct also need distinct or shared names. Values stay the same, so every frame should be identical. A test should build the merged unit and check that these label frames are unchanged.